The X11 screen code asks the X server for the same root and window properties over and over. Every few hundred milliseconds the foreground check reads _NET_ACTIVE_WINDOW and the active window's _NET_WM_WINDOW_TYPE, the monitor query reads _NET_WORKAREA and _NET_CURRENT_DESKTOP, and the desktop watcher reads the desktop properties. Each read is a blocking round trip to the server. These frequent lookups should reuse values that have not changed instead of fetching them again. The answers must stay the same, including the desktop flag, the work-area clipping and the fallbacks when a property is missing.

Today `work_area` calls `x11::read_longs` for _NET_WORKAREA and `x11::read_long` for _NET_CURRENT_DESKTOP. It falls back to desktop 0 when the index would run past the end of the area list, and returns nothing when there are fewer than four entries. `foreground` reads _NET_ACTIVE_WINDOW through `read_long`, returns nothing for a missing or `None` window, and then reads the window's type list to decide whether it is the desktop. Each of these goes through `connection_->with`, so it holds the lock and makes a fresh request every time it is polled.

The cost comes from polling: the foreground and desktop checks run every few hundred milliseconds, and most of the time nothing has changed. The connection already owns the display and its mutex, so that is the natural place to keep a property cache. A `with_cache` companion to `with` can pass the display and the cache together under the same lock, which means cache access never races with other Xlib calls. Reading a property then becomes two steps. The cache returns the raw value for a window and atom, and small decoders such as `longs_of`, `first_long_of` and `bytes_of` check the type and format and pull out the items. I prefer this to adding a cache argument to each of the old `read_*` helpers, because the cache then stores one raw value whatever type a caller later expects. The old helper declarations leave the connection header and probably move into a separate property header.

In `monitors` I keep the RandR query and the DisplayWidth/DisplayHeight fallback as they are, and switch only the work-area reads to the cache. The edge cases have to survive the change. A type mismatch must still decode to nothing: XA_CARDINAL for the workarea and desktop, XA_WINDOW for the active window, XA_ATOM for the type list. The desktop index must still fall back to 0 when it is out of range. A missing active window must still mean no foreground. One thing I need to check is how the cache invalidates entries. Probably it relies on PropertyNotify, which means selecting PropertyChangeMask on the root window and on each active window it reads, and dropping entries when a window is destroyed. The cache code needs a look for this. Otherwise a stale _NET_ACTIVE_WINDOW would hide focus changes.

Other callers move over in the same way. The desktop module reads its cardinals and _NET_DESKTOP_NAMES through a shared root-property helper. It looks up the UTF8_STRING atom separately under `with` and passes it to the decoder.

Tests should cover the following. A repeated read of an unchanged property returns the same value without a new server round trip. A changed property is seen on the next read. A window with the wrong property type decodes to nothing. A _NET_CURRENT_DESKTOP beyond the workarea list falls back to the first area. A desktop-typed active window is flagged as the desktop.